The thread runner keeps a process-wide count of every thread it has ever started and exposes it to callers. Nothing needs that count any longer, so the counter and the public query for it should go. This keeps the runner's interface down to what is really used.

Today CThread::Start bumps a global std::atomic g_started once the thread is on the running list and before the std::thread is created. GetStartedThreadCount returns that value. The header comment says it exists so a caller can tell whether a call started a thread, whatever the speed of the job. Callers who want to know how many runner threads are still alive already have GetRunningThreadCount. Callers who need to know whether a specific call started something can probably use the CThread* that RunEx returns. So I am dropping the counter entirely rather than keeping a cheaper variant of it. The increment also happens before thread creation can fail, which means the number could overcount. That is one less thing to get right.

I remove g_started, the fetch_add in Start, the function, and its declaration and doc comment in the header. With no other atomic use left, the <atomic> include goes too. Any test or caller that still uses GetStartedThreadCount has to be found and rewritten, and I need to check the whole project for those. Tests should still confirm that GetRunningThreadCount rises and falls as threads start and finish their completion.